When new definitions are installed while the Start-up Entries window is open, they get loaded at once. That window's listing may be reading the definitions in use on its worker, so the swap can happen under it. Loading should wait until the window closes, as it already does for a running scan.

Right now DesktopSession::DefinitionsInstalled, once machines_ and the controller are built, reloads straight away unless controller().WorkerRunning() is true. If a scan is running, it sets reloadPending_ and starts a QTimer that keeps checking until the worker stops, then calls ReloadDefinitions. The Start-up Entries window is not covered by that check. Its listing can read the machine and the definitions on its own worker, so installing definitions while it is up would replace them in the middle of a read. The Application now exposes StartupEntriesOpen(), and I can add it to both places. The immediate path then requires that no scan is running and the window is closed. The timer keeps waiting while either one holds.

I am reusing the existing deferral instead of writing a second mechanism. It means reloadPending_ still makes sure only one timer is ever pending, even when both conditions apply together. I still need to check that startupEntriesOpen_ is set and cleared in ShowStartupEntries on every path that closes the window, or the reload would never happen. A test should cover two cases: installing while the window is open must not reload until it closes, and installing with neither a scan nor the window open must reload at once.